Mesh previews come up unlit. A loaded mesh's instance is held privately by its mesh data object rather than sitting in the scene under that node, and nothing gives it the preview camera's light. Each loaded instance, plain or LOD, should be part of its mesh's node and be lit by that light. Its lighting should be worked out again as the camera moves, and it should still be freed exactly once, together with its mesh.

Today MeshData owns its instance through a std::unique_ptr, and LODMeshData does the same with lodInstance_. Neither instance is a child of the node, so it never takes part in the node tree. Nothing adds a light to it either. I'll make the instance a child with Add(), which takes the unique_ptr and hands back the raw pointer. instance_ and lodInstance_ then become non-owning raw pointers, and GetInstance/GetLODInstance return them directly. The destructors still need to free the instance at a fixed point: the animator and skeleton modifier go first, and the LOD instance goes before the base's members. So I'll delete the pointer explicitly and null it. Deleting a child takes it out of the node, which avoids a double free when the node's children are cleared.

For lighting, DataManager::RegisterMesh attaches light_ when there is one, i.e. when a camera was given, and flags the instance for update. A new virtual UpdateLighting on MeshData works the lighting out and then sets SetUpdateLighting(true) again, because the light follows the camera. Header forward declarations for Display and Viewport are needed. Tests should pin down four things: the instance's parent and single child, no lights without a camera, the camera's light on each registered instance, and that a call to UpdateLighting raises the calculation count by one and leaves the lighting marked as changed.